Saving a file can leave it with the wrong contents. The helper that finishes a save says it writes the text from the start of the file, cuts off anything beyond it, flushes and closes. In fact it writes wherever the descriptor's position happens to stand, so a descriptor that is not at offset zero gets the text at the wrong place. The in-place save also carries its own copy of the same finish-up steps. A save should always leave exactly the new text in the file, whatever the descriptor's position, with one shared way of finishing.

The finish-up helper, WriteAndClose, calls WriteAll(fd, data), then ftruncate to data.size(), then fsync, then close. It keeps the errno of the first step that fails. Its comment says it writes "from its start", but WriteAll has no offset and writes at the descriptor's current position. If anything has moved that position before the call, such as a read, an earlier write, or a seek, the text lands past offset zero. The ftruncate then cuts the file at data.size() and drops part of the new text, while stale bytes at the head stay in place. Every caller so far has probably handed over a descriptor at zero, so the comment holds by luck.

SaveInPlace has its own copy of those steps. Once the room is taken and any tail beyond the old end is written, it calls WriteAllAt(fd, data.data(), kept, 0), where kept is std::min(old, size). It then truncates to size, fsyncs, closes, and does the same errno juggling by hand. It already writes at an explicit offset, because WriteAllAt with a non-negative offset does not depend on the descriptor's position. So SaveInPlace does not have the bug, but it holds a second copy of logic the helper is meant to own.

My fix is to make the helper do what its comment says. It will call WriteAllAt with offset 0 instead of WriteAll. WriteAllAt is defined below WriteAndClose and WithinSizeLimit, so I will move those two after it. Then SaveInPlace can end with WriteAndClose(fd, data, error) and pass the same error to Refuse on failure. Only the first failing step's errno reaches the reason, as before.

Another option is to give the helper a length, so SaveInPlace still rewrites only the first kept bytes. I prefer to write the whole text from the start. The only extra cost is writing the size − old tail bytes a second time when the file grows. That tail already sits in allocated blocks, so rewriting it takes no more room, and the comment above SaveInPlace should say "the whole text" instead of "the old text". This keeps one signature and one meaning for the helper, and kept is then only needed in the FillHoles call, so I can inline std::min(old, size) there.

Edge cases. When the file shrinks, the whole new text goes over the head and ftruncate cuts at data.size(), which for SaveInPlace is the same as size. When it grows, the earlier tail write still runs first, so a disk that fills up there still leaves the old text as it was. The full rewrite only touches blocks that are already allocated. An empty text writes nothing and truncates to zero. If the size limit or fallocate check fails, the code still closes fd and refuses before the helper is reached. I still need to check whether WriteAll has other callers. If it has none, it can go. I also want to look at the descriptor flags at each call site, since the fix relies on the helper's explicit offset rather than on where the position stands.

Tests should call the helper on a descriptor whose position is not zero, for example after reading part of the file, and check that the file then holds exactly the new bytes. SaveInPlace needs three cases: shorter new text, equal length, and longer new text. In each, the file must equal the data byte for byte and have length data.size(). A file with holes must also come out right. Where a failure can be forced, such as a file size limit below the new length, the save should be refused and the old text left unchanged.